The local release server that stands in for the download site can serve only a few failure shapes today: not-found, redirect, truncated, slow, no-length and hostile. That leaves much of the CLI download path untested. Tests need to check the following cases. A zero-byte download. A body that is not a zip archive. A valid archive with no tamso_cli.exe at its top level. A connection that sends part of a body and then goes silent. Arbitrary HTTP error statuses with their real reason phrases, such as 401, 407, 418 and 503. Each case should be selectable with --mode or as a path mode segment, e.g. empty, not-a-zip, no-tool, stall and status-NNN.

Right now the server reads a mode either from the first path segment, when that segment is in kModes, or from --mode. It answers with a fixed set of behaviours. package() caches the built archive under the version, or under version plus "/hostile", and buildPackage() always opens m_toolPath first. It throws if the tool cannot be read. The zip helper type is also being renamed from ZipEntrySpec to ZipPackageEntry, so the using-declaration and every call here have to follow that rename.

The downloader has to tell several bad downloads apart, and none of them can be produced today. An empty 200 response matters because libzip would read zero bytes as an archive with no entries. An HTML page sent as application/zip should be rejected as an invalid archive. A well-formed archive that lacks the tool should be refused before anything is written. For HTTP statuses, Qt maps several of them, such as 401 and 407, to its own network errors. The tests want to show they still surface as "HTTP Error: code - reason". So the server must send exactly the status and reason phrase a test names.

Adding a named mode for each status would bloat kModes. Instead I match segments against a pattern for three-digit codes whose first digit is 1 to 5. A small isMode() check covers both the list and the pattern. It replaces kModes.contains() in the path split and in the --mode validation, and the --mode help text gains "status-NNN". Reason phrases come from a small table covering 400, 401, 403, 404, 407, 418, 500 and 503. Any other code falls back to "Status NNN". The table's wording must match what the tests expect word for word. The pattern also accepts codes like 200 or 1xx. A status-200 request just gives an empty 200, which is harmless for a test helper, so I leave it alone.

For no-tool, buildPackage() takes a withTool flag. It opens the tool file only when the tool is wanted, and then puts tamso_cli.exe at the front of the entries. As a result, no-tool works even when the tool path is unusable. The cache key now always carries a suffix. It is the mode name for hostile or no-tool and "normal" for everything else, so normal, truncated, slow and no-length still share one built archive. package() now takes the mode string rather than a bool.

The other new modes are handled before any package is built. Empty sends a 200 with Content-Length 0. Not-a-zip sends a short HTML page with a correct length but the zip content type. Stall writes a header promising 1048576 bytes, then 4096 bytes of filler, and never calls finish. The connection stays open and the client has to give up on its own. Skipping the package build means the stall starts right away, with no archive-building delay in front of it. The status modes still come after the version lookup.

Tests should pin the exact failure text for empty and no-tool, and only the "Invalid zip archive" prefix for not-a-zip. They should also check that the destination folder is never created. For each status case, the reported HTTP error should carry the code and phrase from the table. The stall mode probably needs its own test with a short client timeout, which still needs a look on the repository side.